The access specifiers in the Telnet class sit flush at column zero, which does not match the project's formatting style for class bodies. Indent them as the style expects so the class reads consistently and formatter checks stop flagging the file. Behaviour must not change.

The Telnet class in namespace orv places public: and private: at the left margin, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces inside a class body, so this class stands out from its neighbours and a formatter run would rewrite it anyway. The fix is purely whitespace: both specifiers move to a two-space indent, and the constructor, OptionName, CompleteLength and the comments stay exactly as they are.

I am not reflowing comments or member declarations, because that would widen a style fix into noise that hides real changes in history. Other headers may carry the same flush-left specifiers and still need a look, ideally through the formatter rather than by hand. No behavioural test applies. The only check is that the build still passes and that the formatter reports no difference on this file.